The DirectSound output plays one input per run, so a playlist has an audible gap at every track change: the run ends, OnDone fires, and a new run has to be prepared for the next file. Playback should continue from one input into the next without any gap when the next input has the same PCM format, and the track change should be reported when the new track is actually heard, not when it is first written. A seek during a run should also be heard at once, not after the ring's worth of old audio has finished playing.

Today TDXAudioOut's worker prepares the device for a single input in PrepareOutput, fills the ring from that input's FillBuffer in OutputBlock, and drains the ring with silence when the source ends, which ends the run. It keeps no running byte totals, so it cannot tell which written byte the play cursor has reached. Because of that, it cannot time a track change to the moment the change is heard, and it cannot tell what to discard after a seek.

The base TAuOutput is getting a chain: OnNeedNext, QueueNext, ChainAskIfNear, ChainAnswer, ChainReady and ChainHandOver, plus a run format set through SetRunFormat. The wrapper now counts WrittenTotal and PlayedTotal. In this class I need a Fill that reads the current input. When that input ends, Fill asks the chain for the next input. If the answer is still pending, Fill returns what it has and the ring keeps playing while it waits. If the answer is none, or the next input is unusable, it sets FInputEnded. Otherwise it hands the next input over and records the WrittenTotal where that input's first sample lands in FBoundaries, a deque of positions. PostHeardChanges posts a track change once PlayedTotal passes a boundary. I ask for the next input well ahead, about five seconds' worth of bytes at BytesPerSecond, so the new input is opened on the worker before it is needed. The alternative would be to reopen the device per track, and that is exactly where the gap comes from.

For seeks, TAuInput gets a SeekCount. I keep FSeekSeen and compare it against the current count. When they differ, DropQueued trims the ring back to what the device already holds. After a drop, a free-space query can't tell an emptied ring from a full one, so WaitForRoom computes the room directly as RingBytes minus LastBusy. Any boundaries inside the dropped sound count as heard immediately, because the seek was made in the new track. WaitForRoom keeps the existing rule of giving up after the seventeenth query with no room, setting "Audio output error" and posting OnThreadException. FSeekSeen has to be re-read on every handover, and PrepareOutput must reject a null Input. FDataEnd lets Drain stop once the last sample has actually played. FQueued is atomic so the main thread can read QueuedBytes.

Tests should cover: two same-format inputs producing continuous output, with exactly one OnTrackChange at the boundary; a different-format next input ending the run with OnDone; a "none" answer; a seek mid-run dropping the queued data, including a seek that drops an unheard boundary; and the error after repeated zero-room queries.